Writing events to the Windows event log lives in a hidden, process-wide static that opens the source lazily at the first event. The window that records events neither owns nor controls it, and its header exposes constants and helpers no one else needs. Callers also pass an event's kind alongside a record that should already carry it. The main window should own the event-log source for its whole life and open it at start-up. Reporting a record should need nothing but the record.

Today `ReportToSystemLog(kind, rec)` keeps a function-local static `CSystemEventLog`. On the first call it checks `IsEventLogSwitchedOn()` and, if that passes, calls `log.Open()`, and it reports only when both succeed. The source is registered on whatever event comes first and released only when statics are torn down at process exit. The header also exports `kEventSourceName`, `kEventSourceKeyPath`, `kEventLogSwitchValue`, `IsEventLogSwitchedOn` and an `Open(const char* source)` that returns bool, mostly so the free function can use them. `Report` takes the kind separately even though the record describes the event.

I want the dialog to hold a `CSystemEventLog` as a member, next to its tray icon and CSV log, and call `Open()` in `OnInitDialog`. That way the source's lifetime follows the window and nothing hides in a static. `Open()` will read the switch itself and register the fixed source only when the switch is on, so it returns nothing. A null handle already makes `Report` a no-op, which covers both "switched off" and "the event log refused". The constants move into an anonymous namespace in the .cpp. `Report` takes only the record and looks up `EventLogId(rec.kind)`, so the header should include the record's own header rather than the CSV log's.

As before, the switch is read once per run. Now the read happens at window start rather than at the first event. Callers of `Report` and any tests that passed a custom source name to `Open` probably need a look. Tests should pin down three things: `Report` uses the record's kind, nothing is opened when the switch is a REG_DWORD 0, and `EventLogId` still returns 0 for unknown kinds.